Memo numbers come straight from the data files, so a damaged or hand-edited line can hold a negative number, a value far too large, or something that isn't a number at all. Today such a value can turn into a memo file name with a minus sign in it. An absurdly long run of digits can also become the "largest" memo number, whose successor no longer fits. Out-of-range memo numbers should be treated as no number (0). Memo file names should never carry a sign. The notebook should say plainly when no further memo number is available.

Right now memo numbers are read with TextLines::numericValue, which returns a double. Both Notebook::readHaiku, which picks the largest memo number across files, and Notebook::largestMemoNo compare those doubles directly, with no bound. A line of thirty-odd fives is a perfectly good double, so it wins the comparison. Whatever later turns it back into an integer and adds one is working with a value that cannot be represented. On the naming side, memoFileName takes qAbs of the number and puts a "-" after "m1" when it is negative. That produces names like a negative memo file. For the most negative qint64, qAbs cannot give a meaningful result at all.

The root cause is that nothing defines what range a memo number may have. I want one place in the data-file layer that reads a memo number and returns either a value from 0 to a fixed limit or 0. The tests show the limit as 2147483647. I'll put it next to memoFileName and have both comparison sites in Notebook call it. That way they agree, and the running largest becomes a qint64 instead of a double. I could clamp large values to the limit instead of zeroing them, but that makes a single corrupt line claim the very top number and leaves nothing to hand out. Mapping anything out of range to 0 treats the line as carrying no number, which matches how a non-numeric line already reads.

The check has to reject NaN as well. So I write it as "not (v at least 0 and v at most the limit)" rather than "v below 0 or above the limit", because every comparison with NaN is false. The limit itself stays valid, and one past it reads as 0. Whether numericValue reads "1e300" as 1 depends on its parsing. I'm pinning that as the expected result rather than changing it.

memoFileName gets the same guard. Any number below 0 or above the limit produces the zero-padded "m1000000.txt", so a name never contains a sign and qAbs disappears entirely. At the limit the name is "m12147483647.txt", since padding only widens and never cuts.

Notebook needs two accessors. One gives last_memo_no from the settings as a number in the same range, with 0 when the settings line is damaged. The other gives the number a new haiku's memo will take, returning nothing once every number up to the limit is used. Callers that currently compute the next number themselves probably need to switch to it and handle the empty case, and I still need to check each of them. The error text "書き込みに失敗しました。" and the other messages stay as they are. I'll also reflow a few lines to the formatter's width while I'm in these files.

For tests I want a data-driven table. It should cover: the number as written with blanks, the same without blanks, the limit itself, one past the limit, a very long run of digits, the exponent case, a negative number, the most negative 64-bit value, plain text, and an empty line. memoFileName gets checks at the limit, for -5, and for the qint64 minimum. The notebook tests get rows where a huge or negative memo number in the data is ignored when the next memo file is chosen.